When a game names a scenario file whose name is longer than any path the system accepts, the engine tidies away its "." parts first. It then reads whatever shorter file those parts lead to, or says it is missing under a different name. Every other kind of file is refused for its length, so scenarios act differently. Overlong scenario names should be refused the same way, and the missing-place message should agree with how the file was looked up.

Today LoadScenario always rewrites the name through WithoutDotParts before looking it up in m_scenarios and reading it. MissingPlaceMessage does the same rewrite to decide whether a file was read. So a name that only fits the system's limit after "./" or "//" runs are collapsed becomes a name the system accepts. The scenario open succeeds where the same spelling given to any other file's open would probably fail on length. The fix is to apply the dot-part tidying only when the name as written is no longer than platform::kLongestPath. An overlong name passes through untouched and its open refuses it as other opens do. That means pulling in the ConfinedPath header for the constant.

I want one helper used in both places rather than a length check inlined in LoadScenario alone. If MissingPlaceMessage kept tidying, it would look up a key that LoadScenario never stored, and the "was it read" answer would disagree with the load. The boundary is inclusive: a name of exactly kLongestPath characters is still tidied. A test should pin down that boundary and an overlong dotted name. It should also cover the ordinary "./sub.iet" case, which must still be read and kept once.